On a 1× screen, when the up/down arrow pictures come from a higher-resolution set (for example 2× arrows), the ticker sheet draws them wrong, because it treats them as if they matched the sheet. Such arrows should be drawn at their intended size, the way the scaled path already handles them.

Today TickerSheet::build takes the scaled branch only when scale is not identity. On an identity scale it falls through to the plain path, which probably draws upArrow and downArrow without taking their devicePixelRatio into account. So 2× arrows on a 1× screen come out at the wrong size. buildScaled already draws in device pixels through scale. That makes it the natural place to handle a mismatched picture, so I route there whenever either arrow's devicePixelRatio is not 1. I would rather do that than teach the plain path about ratios.

The catch is the ratio stamp. On identity the fresh image must stay at ratio 1, so I only call setDevicePixelRatio when scale is non-identity. I still need to check that buildScaled handles the arrow ratio correctly at identity scale. A test should build a sheet at identity with 2× arrows and check that the arrow area and the sheet's devicePixelRatio are both correct. It should also check that 1× arrows still take the unscaled path.